The template wizard's finished video leaves out the overlay picture (the watermark or logo) that the user picked in the settings, even though the preview and the command-line renderers are meant to show it. The wizard's output should carry the same overlay as everything else.

In CDlgTmpl2::OnFinish I set up a CAlbumFrameSrc with the album and template, but nothing hands it an overlay. The director no longer reads the "WmStd"/"WmWide" settings itself. Instead it takes its overlay through SetOverlay, and it starts with none until that is called. So the wizard's video source has to be given OverlayFromSettings() before it becomes the video source, the same way the preview and the CLI paths do it. That means including "render/Overlay.h" here. I keep the settings lookup at the caller's edge rather than reading settings inside the frame source, because the tests now pass an SOverlayChoice directly.

The audio source needs touching too. CAlbumAudioSrc::Build now returns void, so testing its result no longer compiles. I call Build and then attach the track only when GetLength() is not 0, since a length of 0 means the album has no sound. Before, Build always returned true, so the behaviour stays the same. The constructor is now explicit with defaults of 44100, 2 and 16, so I drop the repeated literals and use the default constructor. A test should check that the wizard's rendered frames carry the chosen overlay in its corner.